On builds whose upload cannot do FTPS, the options dialog still offers the FTPS checkbox as though it worked. Users can tick it and expect encrypted uploads that never happen. The box should be visibly unusable there, keep the stored value, and explain why in a tooltip that shows whether tooltips are on or off.

Today ProgramOptionHost passes the options dialog its services, such as router lookup, time tests and condition reads, but it has no way to report that the platform's upload lacks FTPS. The dialog's ruleFtp therefore treats chkFTPTLS like any other FTP option. The OptionHost interface now has a virtual ftpsUnavailable() that returns nothing by default, and the dialog disables the box and sets its tooltip when that call returns a reason. So the host only has to keep an optional reason and hand it back. I keep it as a settable member rather than hard-coding a platform check in the host. The platform wiring, probably NativePlatform or whatever builds the upload, can then set it once at startup, and tests can set or clear it freely.

An empty optional has to leave current behaviour alone. A test should pin down three things. With a reason set, chkFTPTLS is disabled after ruleFtp runs. It keeps its stored checked state. Its tooltip is the reason text, also after ShowOptionTips with help tips off. Someone still needs to make the program's startup code call setFtpsUnavailable for builds without FTPS.